What each recording format can do is spread across the code. Loading raw values branches on SatNOGS versus everything else to pick a frame reader. Which formats can be followed as they grow is tied to strings rather than to any way of actually reading them. So adding or changing a format means hunting for these branches. The wanted outcome is one table entry per format that also says how the format is followed and how its raw frames are read, without changing what any format reads.

Today the format table only holds texts for these cases. An empty notFollowedText means "can be followed" and an empty noRawValuesText means "holds frames". The raw loader's ForEachFrame template checks for SourceFormat::Satnogs and walks ReverseTextLines from the last line up. Otherwise it uses FrameFile and reports BytesLeftOut for any leftover bytes. I want the table to carry the behaviour itself. I'm adding a function pointer that opens an IncrementalSource for a path (null when the format cannot be followed) and one that reads frames into frameBytes and calls a step (null when it holds none). Plain function pointers keep the table a constant aggregate. The step becomes a std::function because the raw loader's lambda captures. A forward declaration of IncrementalSource avoids pulling its header into every user of the table.

The readers have to supply these entries. SatNOGS gets ReadSatnogsFrames on a shared line walk, keeping the last-to-first order. The binary reader must keep the left-over-bytes event. The log reader gets a LogSource so following and loading share one path, with the header line still passed over. Tests should pin SatNOGS raw frame order, the leftover report, and that a followed log gives the same records as a plain load.